The image-buffer tests, like the camera, log and camera-list tests, read what the driver sent to the host log through static members of a log-capture helper class. That ties every test to one process-wide capture that is reachable only as class statics. The shared test support is changing so that the captured log is reached as an object through one accessor. These tests have to read, filter and clear the captured lines that way instead. What each test checks about the logged messages and host calls must stay exactly as it is today.

Today the image-buffer tests import `coretest::LogCapture` and call `LogCapture::Messages()`, `LogCapture::Calls()` and `LogCapture::Clear()` as static functions. They do this in about a dozen places: the empty-buffer refusal, the VGA row check, the out-of-range row cases, the refused-size allocation, the copy fixture's `SetUp`, the successful and refused copies, and the two "refused by GetLine alone" checks. Each use either compares the captured message list to an expected vector, asserts that the host received no calls, or wipes the capture before the action under test.

The need comes from the shared test support. The capture is moving from static class members to an object that the tests reach through a free accessor, `coretest::Captured()`. It offers the same operations: `Messages()`, `Calls()`, `Clear()` and, as the camera-list tests use it, `MessagesStartingWith()`. The camera, log and camera-list test files switch over in the same step, so this file has to follow or it stops compiling. I take it that `Captured()` hands back a reference to the single live capture and not a copy. If it returned a copy, `Captured().Clear()` would have no effect. That still needs a look in the support code before I rely on it.

I could keep a thin `LogCapture` shim that forwards its statics to the new object, and leave this file alone. But that would leave two spellings for the same state. The point of the reshaping is probably to let the capture be an ordinary object whose lifetime the fixture or `CoreTest` controls, and a static facade would hide that again. Holding the reference in a local or a fixture member would save a few characters, but it would split the style from the other test files. So I change the using-declaration to `coretest::Captured` and replace each `LogCapture::` call with a `Captured().` call, one for one.

The edge cases are about ordering, not syntax. In `ThrowsLogsAndKeepsTheEarlierBlock` the clear has to stay after `FillPattern()` and after the snapshot of the earlier block's contents. Then only the "incorrect size" line from the refused `Allocate` is counted. In the copy fixture's `SetUp` the clear has to stay after the allocation and fill, so the copy tests begin with an empty capture. `RefusesWithOneLineAndWritesNothing` copies the messages into a local vector and then indexes into it. That is fine as long as `Messages()` still returns a value. The empty-call checks depend on `Calls()` still including the timestamp calls, which the log tests show it does. So "empty" keeps meaning that nothing reached the host at all.

Nothing else in this file changes. The expected strings stay as they are: `kIncorrectSize`, `kUnallocatedLine`, the "line index out of range" text and the CopyRow refusal prefix. The same goes for the poison-byte checks, the row parameter tables and the fixtures. Any other test file that still names `LogCapture` will need the same edit. I should search the test tree for remaining uses, and check whether the support header keeps the old class name at all.

For verification, the existing tests already pin down the behaviour: exact message vectors after refused calls, and empty call lists after successful ones. If the accessor were wired wrongly, the refused-size and copy tests would miss their expected lines and fail; a `Clear()` that did nothing would leave no stale lines from setup to catch, since a successful `Allocate` logs nothing. That makes them a good check that the new access path sees the same single capture. A full run of this suite alongside the camera, log and camera-list suites should pass with no change to any expectation.